The sources no longer match the formatting style the project now wants. Lines are wrapped at a narrower width than intended, macro continuation backslashes line up at the old margin, and empty function bodies are written differently from the rest. Running the formatter therefore produces unrelated noise in every edit. The sources should be brought in line with the current style, with no change in behaviour.

Today the declarations wrap at a narrower margin. sendEvent's two std::function parameters sit on separate lines. The backslashes in CARBON_REGISTER, and in CARBON_SOFT and CARBON_STATUS_SEAM in the sibling header, are padded out to that old column. Object::finalize has an empty body written as {}. The wanted style uses a wider line limit and a space inside empty blocks. So sendEvent collapses onto fewer lines, the backslashes move out to the new margin, and the empty body becomes { }. Elsewhere some calls merge onto one line. A few lines are re-broken at different points, such as the HIObjectRegisterSubclass signature, the GetEventParameter condition and the f->cancel assignment.

I will run the formatter over the whole tree rather than touch lines by hand. That keeps every file consistent and keeps this a whitespace-only change. The macros need care. Each continuation backslash must stay the last character on its line. The unbraced if inside CARBON_STATUS_SEAM must keep ending in return *forced_ so the callers' trailing semicolon still completes it. Nothing semantic moves. The check is that everything builds, the existing tests pass unchanged, and a dry run of the formatter afterwards reports no further edits.